The generator writes only the element classes, so each family's XML Schema is hand-maintained; the pfg test, for instance, checks against a separate pfg.xsd. The schema and the tests' view of attributes can drift from the description. The schema should come from the same description. Users should get it from the tool with `xml --print-xsd --kind=KIND`.

Today the model header declares only generated_header and generated_source as generators, and pgm_xmlgen writes just the export header and the .cpp. Any schema has to be kept by hand, so the family description and the XSD can disagree without anyone noticing. I want the description to also produce the schema text and a table of each class's attributes and texts. The schema goes to its own file, and the .cpp carries it too, so a PGM_COMMON_XML_FAMILY can hold it in an xsd pointer. The table is rows of XML_CLASS and XML_FIELD macros that the tests can include.

Typing numeric fields in the schema needs to know which text the loader accepts as INTEGER, DWORD, HEX_DATA or STDHEX_DATA, so I'm declaring number_text here. Because the schema is embedded through literal(), newlines must escape as \n.

The main program now writes four files. The pfg Schema test should validate against the generated .xsd. The pgmtool tests should pin down --print-xsd's argument mistakes.